The configuration file is about to gain ten practice settings: CountIn, CountInInstrument, GapMode, GapPlay, GapMute, GapPercent, GapRamp, GapSeed, GapDownbeat and Swing. The file tests do not know about them yet. The expected default file lacks these keys, and nothing checks how they behave when a value is out of range. The test that keeps unknown lines also assumes exactly 99 known keys. The tests should expect the new keys with their defaults. They should pin down that out-of-range practice values are clamped and logged. They should also stop breaking each time a key is added.

The default-file helper builds the expected bytes of a freshly written configuration. It lists every global key in order, ending at "Warmdown = 1.000000", and then appends the per-voice keys. The key table now gets ten practice keys after Warmdown, so a saved default file carries them there. Their written defaults are CountIn 0, CountInInstrument 43, GapMode 0, GapPlay 2, GapMute 1, GapPercent 30, GapRamp 0, GapSeed 1, GapDownbeat 0 and Swing 50.000000. Swing is a real value, so it is written with six decimals like the other reals. The expected list has to match exactly and in the same order. Otherwise every byte-for-byte comparison against the default file fails.

The practice keys behave differently from the older keys. A value outside the range is clamped into it, and the reader logs what it used. The older keys probably keep their existing handling, and the existing expectations for Size and GlobalVolume stay as they are. I want the out-of-range test to load three lines that exercise this: GapPlay = 40, CountIn = -3 and Swing = 90. The test should check that they land on the bounds, which are 16, 0 and 75.0f. It should also check the log text for one of them: "Value '90' of key Swing in configuration file is out of range; 75 is used". Covering an integer above its maximum, an integer below its minimum and a real above its maximum touches both integer and real keys and both ends of a range.

The round-trip test for unknown lines hard-codes 99 known keys. It uses that number for the total line count (2 + 99 + 6) and for the index where the kept lines begin (101). Bumping 99 to 109 would work until the next key is added. Instead, I derive both values from the size of the key table through Configuration::SettingKeys(), which means including its header. The slice start then becomes 2 plus that size, cast to a ptrdiff_t for the iterator arithmetic. The six kept lines still have to appear in their original order, with the stray BOM and the tab-separated key untouched.

I am not adding tests for the engine side here: count-in ticks, muted bars and swing timing. Those belong with the metronome and sound-engine tests. This file only pins down what the reader and writer do with the keys.